The sample company IBAN used across the SEPA tests and the benchmark, DE02 7016 0000 0000 5555 55, has wrong check digits for its account number. All fixtures should use a valid IBAN, so the tests exercise realistic data and keep passing if IBANs get stricter checking.

The CSV bank file test builds its expected company row by hand: "UW", the quoted name, GENODEF1M04, then the account number exactly as stored in the firm data. Working through the mod-97 check for the German IBAN with bank code 70160000 and account 0000555555, the check digits come out as 26, not 02. Test data with a bad checksum is risky now that the SEPA writers are gaining a 2019 variant, and any check-digit validation would reject it. I am replacing it with DE26 rather than picking a new account, so the golden files barely change.

The shared sample firm probably supplies this value to the CSV writer. Its expected row therefore has to switch to DE26 in the same step, or the byte comparison fails. The credit transfer, direct debit and benchmark fixtures and their golden XML files need the same switch. The lower-case input in the upper-casing test gets the same fix too. The Austrian IBAN stays as it is.